A static Lighting with an attached Light, still bound when the program exits, does not let the process end cleanly. At exit the light units are released before the lighting and the GL context is already gone. Tearing down such a lighting at exit should be harmless, so shutdown ends cleanly.

Right now Light::unbind_from and Light::current both go through LightUnit::get_unit(i). Besides rejecting an out-of-range index with std::out_of_range, get_unit probably makes units on demand. A static Lighting destroyed after the unit list is torn down therefore reaches into released storage, or rebuilds units during exit. It may also end up calling glDisable with no context. I add a lookup that returns null when the unit was never made or the units are already released (units_destroyed), and that never creates one. unbind_from and current use it. A missing unit means "holds nothing", so unbind_from returns before any GL call and current returns null.

I keep the explicit std::out_of_range check against get_n_units in both functions, with the same "LightUnit::get_unit" message. That keeps bad indices reported as before. Other callers of get_unit may need the same review. The test pins the case down: a static Lighting and Light, a light attached at unit 2 with fog set, bound while a screen exists, checked for no GL error, then the screen dropped so destruction happens at exit.